Painting a picture item with a rounded radius, a mirror or a scale currently goes through Qt's span filler. That splits the work across Qt's thread pool and waits on it, so several threads wake up on every frame. Frames should be drawn entirely on the painting thread, as a plain pixel copy, and still look the same.

Today PictureItem::paint turns on smooth pixmap transforms. For a radius it clips to a rounded path, and for a mirror it flips the painter, then draws the image into a fractional target rect. Any scaled, flipped or clipped draw of a picture a few hundred rows tall is handed to Qt's threaded span filler. My plan is to scale and mirror the image myself to the exact device-pixel size it is shown at, then draw it untransformed at a whole-pixel position, and cut the corners out afterwards with DestinationIn masks. For that I need a small pure helper next to fittedRect, called pixelRect. It rounds the top-left corner to the nearest pixel, halves going up, using floor(v + 0.5). It rounds width and height on their own, so a picture keeps its size wherever it sits. It returns an empty QRect when the result has no area.

Rounding the size separately rather than rounding both edges matters. Take a Fill picture a pixel taller than its box, centred half a pixel up. It should land at zero and keep its 70 rows, not lose or gain one. Negative halves must round up as well, so -0.5 becomes 0 while -0.51 becomes -1. Tests should pin those cases, an exact rect, a large negative x, and a rect too thin to keep any pixels. PictureItem also needs a cached set of corner masks, and a test that the draw never waits on a busy pool.